When the block stops with a fatal error, the raised message no longer matches what the caller passed: trailing blanks and line ends are quietly stripped before ", EXIT" is appended. The error should carry the caller's message exactly as given, so that callers and tests can rely on the text.

Today zyrFatalExit copies the message into a string, with a null pointer becoming empty. It then pops every trailing character that std::isspace accepts before building the text: the mex function name header, the message, and ", EXIT\n". The intent was to keep ", EXIT" on the message's last line. The effect is that a message like "need at most 2 arguments " or "Cannot initialize Quarnwell Velkor model.\n" is rewritten. I could narrow the trimming to line ends only, but any trimming still alters the caller's text. So I'll pass the message through verbatim, keeping the null-to-empty fallback. I accept that a message ending in a newline now puts ", EXIT" on its own line, and I'll say so in the comment. UnlockMexFile still runs before mexErrMsgTxt.

With the trimming gone, <cctype> is unused and can be dropped. Every test that expects the trimmed text has to change to the untrimmed form, including the "Cannot initialize" and "at most 2 arguments" expectations. A new test should cover three messages: one with a trailing newline, one with trailing blanks, and one with no line end. It should check the exact raised text and that the library is unlocked afterwards.